The text conversions are spread across the code in several copies. The simulated platform has its own UTF-8/UTF-16 and Windows-1252/850 helpers, and the unpacker keeps separate ASCII and UTF-8 checks. These copies can drift apart, and then the sim's link files, profiles and system calls would no longer encode text the way the rest of the program does. All of this code should use one shared set of code-page conversions.

The shell-link writer builds its LinkInfo block with the sim's own helpers. It encodes the volume label and the local path as ANSI by running Utf8ToUtf16 and then Utf16ToAnsi, and PutCounted turns UTF-8 into UTF-16 before it cuts the text at 0xFFFF code units. Those helpers come from SimText.h. SimText.h is meant to be about name comparison, yet it also declares the sim's private copies of the code-page conversions. Since records/CodePages.h is going to hold the shared versions, I'm dropping the sim's conversion declarations and switching this file to records::Utf8ToUtf16 and records::Utf16ToCp1252. I'm keeping the SimText.h include because other helpers such as CompareNamesForUser still live there.

Other users have to move at the same time, or they stop compiling. SimSystem's ANSI and OEM conversions and SimProfile's Decode and Read are probably the ones affected. I also want to move the builder and the unpack index from unpack::IsAscii and IsValidUtf8 to the records versions. The behaviour that matters is unchanged: characters Windows-1252 lacks should still come out as '?', and both the label and the path stay NUL-terminated. A test should build a link for a target with umlauts and another with a character outside 1252, and check the ANSI bytes in the local path and the volume label.